When a page fetches something large through net_fetch, nothing reaches it until the whole body has arrived and been joined into one reply. A multi-megabyte download therefore shows no progress, and the host holds the full body in memory before handing it over. On channels that can take a streamed answer, large replies should flow to the page as their bytes come in. A failed transfer should fail the stream with the same error text a whole reply would carry. If the page stops reading, the transfer should stop. Small replies and HEAD, 204 and 304 replies should stay whole, as today.

Today net_fetch gathers every reply in a ReplyBuffer. on_head starts the buffer with the reply head and the declared length, on_data appends each piece, and on_done responds with the joined bytes. For large bodies it joins them off the client thread first. The page sees nothing until the exchange ends. The "net_end" log takes its byte count from reply.body_size(). Responder can now say whether its channel takes streams, and Answer can hold a StreamedBytes backed by a ByteStream. That is what I need to hand the page a reader early.

The threshold I will reuse is kTicketAnswerBytes. Replies that size and up already go by ticket, and a stream also goes by ticket. Below it, opening a stream costs more than sending the bytes whole. There are two ways to cross the threshold. If the head declares a content length at or above it, I open the stream right in on_head and pass the total size so the reader can allocate once. That size is 4 plus the head text plus the content length, which is probably the prefix layout that reply_prefix(text, 0) writes. If no length is declared, I keep buffering and switch as soon as the running body count reaches the threshold. The stream then starts with everything taken out of the buffer so far. I skip the stream for HEAD, 204 and 304, because their bodies are empty whatever the length header says. I also only stream when the responder reports takes_streams, so every other channel behaves exactly as before.

Once a stream exists, on_data pushes each piece into it. A push that fails means nobody reads the answer any more. In that case I cancel the exchange and return false so the client stops pulling data. There is an ordering problem here. client.start returns the exchange id, but events can fire on the client thread before the assignment lands. So I keep the id in an atomic and set an atomic abandoned flag when stopping. After start returns, I check the flag and cancel if it is already set. Whichever side comes second does the cancel.

on_done has to handle the stream too. On error, the stream fails with the client's error text, so a cut body ends the page's read with the same description a whole fetch would give. The existing logging of refusals stays as it is. On success, finish() closes the stream instead of responding with joined bytes. Because the buffer is emptied when a stream starts, the "net_end" byte count can no longer come from the buffer. I will count body bytes in Call itself and log that count in every case.

Beyond this code, the Answer variant and Responder need the stream support described above. The ticket store must hold a stream and let its producer notice when the ticket expires or the reader is dropped. The GTK scheme handler must be able to serve an input stream with an unknown or known length. The existing tests that read tickets as bytes need adjusting now that a ticket may yield a stream.

The tests should compare streamed and whole results on the same paths. A declared 3000000-byte body should stream from the head on. An unsized 200000-byte body should stream once enough has arrived. A 65535-byte sized body, a 1000-byte unsized body and a missing resource should all come whole. For a body cut short, the test should check that the stream fails with exactly the error text of the whole fetch, and that no more bytes arrived than were sent.